Storing a list edit writes several tables, and the per-ID association cleanup is one of them. Today that cleanup swallows its own write and open errors: it shows a message and carries on. An all-or-nothing store can therefore leave half-applied association tables behind. A failure in that cleanup should make the whole store fail and roll back, so the user can retry.

Right now `TAssociationDeletions::Apply` goes through each per-ID table. It skips a table that doesn't exist. It uses `OpenTable` with `TableOpenError` and quietly `continue`s when the open fails. It wraps `applyUpdates` in a try/catch that only calls `ShowMessage` on a `pd::DbfError`. That behaviour suits a standalone caller. But `TListEditor::CommitStored` is moving everything into a commit group that rolls back on any `DbfError`. If the deletions keep swallowing errors, the group commits a partial state. The cleanup needs to let the error propagate.

I don't want to change `Apply` itself, because it may have other callers that rely on the tolerant behaviour. Whether any exist still needs a look. So I'll add `ApplyInCommit` next to it, with both calling a shared `ApplyTables(bool inCommit)`. In commit mode I call `table.open()` directly and `applyUpdates` with no try/catch, so open and write failures both throw. Missing tables are still skipped in both modes, since they aren't an error. A test should force a write failure in a per-ID table during `CommitStored`. It should then check that the target and association tables roll back, and that the scratch edits stay open for a retry.